If a writer is killed after creating the store's lock file but before writing its name into it, an empty lock is left behind. The next program treats that lock as held by a live writer and gives up, so its save stays in memory and the store goes read-only. A leftover empty lock should be recognised as abandoned and taken over, so later saves reach the file.

Today LockCanBeTaken asks QLockFile::getLockInfo for the holder's pid and counts the lock as stale only if that succeeds and ProcessIsGone(pid). An empty lock yields no info, so stale is false. tryLock(kLockWait) then waits the 2000 ms and fails, because QLockFile counts an empty lock as held for about half a minute. After that lockGivenUp is set. The cause is that the code only handles a lock whose owner it can name.

A live writer writes its name into the lock right away. So a lock that is still empty and whose modification time is older than a short grace period (I'll use a second) must have been left by a killed writer. In that case I call removeStaleLockFile, then tryLock with a zero wait so I don't block again, and return true on success. If removal or locking fails, I fall through to the existing path, where the unreadable lock is not stale and tryLock(kLockWait) decides. I keep the grace period so a writer that has just created its lock isn't robbed of it, and I check size zero so a lock that has content but can't be parsed is left alone. The file's source needs QFileInfo and QDateTime; whether those includes are already there needs a look. A test should create an empty lock with its mtime set a few seconds back, which is past the grace period but well under half a minute. It should then check that the writer exits with 0 and the new value reaches the file.